The pick-list editor's tabs read the global settings and the program-wide rank and select-item history lists, not the data module they are working on. When two offices' folders are open side by side, editing one office's pick lists can show another's captions and rewrite another's lists. The tabs should show and rewrite only the lists of the module they are given, with captions from the chosen settings. Tests should build the tabs that way rather than by mutating global settings.

Right now TPickListTabs::ListOf reaches for the globals: RankHistory for index 0 and SelItemHistory.at(Index - 1) for the rest. The static Caption builds its names from Settings.SelectItem1–3. So a dialog holding one office's data still edits whatever the globals point at. The existing test fixture works around this by assigning QStringLiteral names into the global Settings in SetUp and resetting it in TearDown, which is itself a symptom of the coupling.

I want the tabs to carry their own context: a pointer to the data module and the three select-item names, passed in at construction. ListOf becomes const and asks the module for Rank() or SelItem(Index - 1). If no module is set it returns nullptr, so callers of ListOf probably need a look to make sure they cope with that. Caption stops being static and reads from the stored names, using value() so an empty or short name list gives an empty name between the caption's two spaces instead of an out-of-range read. NameLimit stays static because it does not depend on the module. I could have kept the globals and swapped them around each use, but that is the same fragile save-and-reset the tests do now.

TInputList then has to take the module and the settings and build its tabs from Chosen.SelectItem1–3, and its two Caption calls go through the instance. In this test file the fixture drops SetUp/TearDown and holds a TPickListTabs built with DMVxRelvo16 and the three names, and the per-test locals go away. Caption(0) and Caption(3) are checked on the instance. A separate test should pin down that saving changed tabs rewrites the given module's rank and first select list while another module's lists keep their counts.